Tab completion at the console prompt does not help with the `ui` command. Typing it means remembering the exact subcommand, the settings window title and the long quoted labels such as "Scale for blue". Completion should offer the `ui` forms after `ui`. After `ui open` it should offer the loaded plugins' settings titles. After click, set, drag, hover or where it should offer the labels shown in the open settings window.

The console is gaining per-command completion: a command registers a callback that gets the words typed so far and the partial word. The console filters the results by prefix, quotes any with spaces, and sorts them. So `ui` needs its own callback. For the first word it returns the fixed list of forms. After `open` it asks each loaded plugin with settings for its title, going through sdk().callPlugin as the rest of the code does. After click, set, drag, hover or where it reads the labels back out of the overlay's text. That text has three line shapes: checkbox lines starting with "[x] " or "[ ] ", value lines like "{ VALUE } LABEL", and buttons like "[ LABEL ]". Parsing the rendered text, instead of asking each plugin for its fields, keeps completion limited to what the user can actually see. `screenshot` gets path completion for its FILE.

The test should first draw a frame with "ui frame" and then pin down several cases. "ui o" gives only "open". "ui open " gives "Quorbel". A quoted prefix like "\"Scale" returns both labels sorted, each re-quoted whole. A label that does not exist, such as "Zap", gives an empty list. Button and checkbox labels each complete as well.